When the serial line disappears while an interrupted exchange is still settling, for example because the adapter is unplugged, SettleLine lets the port's communication error escape. The operation that called it then never reaches its own failure handling on the closed port. Settling should end quietly in that case and leave the exchange marked open, so the failure surfaces as it should. The quiet-period constant should also get a name that says what it measures, not which helper uses it.

SettleLine returns at once when State.ExchangeOpen is clear. Otherwise it drains whatever the writer still sends, restarts the quiet timer on each read that returns data, and waits in WaitSliceMs slices until the line has been silent for the quiet period. A stop request ends it early with the flag still set. Nothing guards the port calls, though. If Read or WaitInput throws ECommError because the line is gone, the exception propagates out of a helper that every primitive and the operations' streaming loops call first. I will wrap the loop and catch ECommError there, returning without clearing ExchangeOpen. Nothing was settled, and the next exchange fails straight away on the closed port, so that is where the error gets reported. I catch only ECommError, not everything, so that unrelated faults still show. The header comment needs to say that a vanished line, like a stop, leaves the flag set.

I am also renaming SettleQuietMs to QuietLineMs. The value, 1100, describes how long the line must stay quiet; it is not a property of settling, and probably other loops will want it too. Every use has to follow, including this test fixture's timing bounds: the poll lands at or after 500 + 2000 + the quiet period, a stop ends before 500 + the quiet period, and SettleLine alone takes at least 500 + the quiet period. A further test should have the fake port throw ECommError mid-settle and check that no exception escapes and ExchangeOpen stays true.